Resetting every user's marks, and undoing such a reset, depends on code that repeats itself and guesses at things it could be told directly. The user pass counts records on its own and works out when a run is about to be written back by remembering the last record a lock covered. The undo code rereads the journaled totals with loops that copy the journal's own. The kept-comments length sits in a wrapper around a single number. I want these places simplified so each fact is stated once, while the journal bytes and the undo results stay exactly as they are.

Right now `updateEveryUser` keeps two counters of its own. `record` is bumped inside the visit callback so that `journal.beforeWrite` gets a record number. `lastLocked` is set from the "reaching" progress callback, and when the visit hits that record it calls `journal.beforeRunWrite`. This only works because `RunPasser` visits records once each, in order, starting at the pass's first record, and writes the run back only after its last record has been visited. The comment in the callback admits the reliance. The runner already knows the record numbers and the moment of write-back, so I will have it supply both. The visit callback gets the record index, and `PassProgress` gets a third hook that `update` calls just before `writeRecords`, and only when `pass_.writeBack` is set.

The timing shifts a little. Before, `beforeRunWrite` ran while the last locked record was being visited, before `change(user)` and before its bytes were copied back into the buffer. Now it runs after every record in the run has been visited. Since `beforeWrite` for each record still happens before that record's change, the marks are still journaled ahead of any write, and the flush still comes before `writeRecords`. I should check that the hook fires for every write-back path. If some records are handled one by one outside `update`, they need the same call. `RecordCopy::copy` and the runs test must pass an empty third hook, and the copy's visit lambda must accept and ignore the index.

In the journal, `totalsOf` holds the one definition of what a kesmer's journaled totals are: tallies 1 to `kLastTally`, then `kesmerCounter`. `wasZeroed` and `sameTotals` in the undo code repeat that loop by hand. I will move `totalsOf` out to where it can be shared, probably out of the anonymous namespace, and declare it in a header the undo code includes. That needs a look. Then `wasZeroed` becomes `entry.zeroed` or all values zero, and `sameTotals` becomes an array comparison per journaled kesmer. Both check the same slots as before, so their results do not change.

`KeptCommentsCheck` wraps a single `length`, and `checkKeptComments` only turns a `FileStamp` into it. I will store an optional length directly on `UndoJournal`. `applyEntry` will fill it with `in.uint(8)`, and `afterCommentsKept` will read `stampOfFile(kKeptCommentsFileName)` itself and write `kept->size` in 8 bytes as it does now. `commentsUndo` will compare against the dereferenced length. The encoding stays the same, so journals already written still parse. I need to look for other users of the struct or the helper before removing them.

Two smaller things. `closeBlock` takes a block and a type but only ever needs `markBlock_` and `kMarks`, so a parameterless `closeMarkBlock` says what it does. I should confirm no other caller passes something else. And the `kFile` parameter of `beforeFirstWrite` reads like the constant of the same name that the caller passes in, so I will rename it to `file`.

Tests should pin down the new contract. The runs test should assert that the index handed to the visit equals the expected running count from the first record. A test should also show that the write-back hook fires once per run, after that run's visits and before its write, and never when `writeBack` is false. The existing journal and undo tests should keep passing without changes: a round trip of the kept-comments length, the shorter-file damage check, and the zeroed and same-totals decisions.